The Coff class declaration's trailing comments don't line up with each other. The member map comments drift by a few columns, and the comments on cSymbols and the default constructor sit apart from the rest. The tests have long lines that run past the width the rest of the code keeps to. Make the layout consistent so the files read cleanly and diffs stay quiet.

In the header, the comments after cScnNum, cScnHdr and cRawData start at one column, and the cRelocs comment starts two columns further right. The cLineNums comment starts a few columns further right, because its type is the longest. The cSymbols comment hugs its declaration. The Coff() comment sits closer than the one on the copy constructor below it. This is a formatting pass, so nothing changes in meaning, declaration order or behaviour. I align the run of member comments on the cLineNums column, since that is the widest declaration. I pad Coff() so its comment lines up with the copy constructor's. I leave cAuxKinds as it is, because its comment already follows its own spacing.

The test files change the same way. Long EXPECT_EQ calls, EXPECT_EXIT calls and table-driven case initializers get wrapped to a narrower width, with continuation lines aligned under an earlier argument or indented further. The string literals, expected messages and lambdas keep their exact text, so every assertion still checks the same thing. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that only whitespace moved.